In the calibration window, starting a new recording for a fuel leaves the old result on screen. The table still shows the earlier drive's rows, the verdict stays, and "Apply to Parameters…" is still enabled. Recording a drive again should clear that stale result, so nobody applies figures from a log that is being replaced.

Today ToggleRecording, when it starts a recording, stores the new log path for that fuel, shows the path, sets the record control's text to "Stop" and refreshes the guidance. It never recomputes the calibration. The table, the verdict and the Apply button keep whatever the last Recalculate produced from the old log. I plan to call Recalculate(desktop, state) right after the record control's text is set to "Stop" and before ShowGuidance. That reuses the existing path that turns logs into a result, and that path should already empty the table and disable Apply when a log has no data yet. I would rather not write a separate clearing routine that could drift out of step with Recalculate. I still need to check that Recalculate handles a log that is just starting, and probably empty, without counting it as an error.

For the test, I'll extend the existing window test after the second log load, where the table has 14 rows and each log was read once. Pressing kCalibratePetrolRecord should turn its text to "Stop", leave the table rows empty, disable kCalibrateApply and set the kCalibrateVerdict text to "".